Framing detection refuses lines that a real device produces. A device that sends junk between its messages spoils a few percent of frames whatever the framing, and then detection fails outright because no framing reads at least 98 % of the frames cleanly. A short capture with fewer than four frames also fails. Both cases leave the user with no reading at all. Detection should still give the best framing for a line with some junk, and report how many framing errors that reading has. It should fall back to 8N1 for a short line and say plainly that this was assumed. It should fail only when there is no frame, or when no framing reads most of the frames cleanly.

Today detectFraming keeps only the readings whose framing-error count equals the fewest, and only if those errors are at most 2 % of their frames. Among the survivors it takes the one with the fewest frames, then the fewest bits. If none survives, it fails with NoCleanFraming. A line with fewer than 4 frames fails too. The 2 % cap is the real problem. Junk between messages is not a glitch. It breaks frames in every reading, and a little differently in each one. So the reading with the fewest errors can easily sit above 2 %, and an exact-equality test on the error count picks a winner almost at random, or none at all.

I want to loosen the test in two steps rather than just raise the cap. First, a reading counts as reading the line "as well" when its errors exceed the fewest by at most kEqualErrorShare of its frames, and by at least one when fewest is above 0. Among those, I keep the ones whose frame count is within the same slack of the fewest frames, and take the first, which is the one with the fewest bits. This works if the readings are stored in order of rising bit count, which I should confirm. When fewest is 0 the slack is 0, so a clean line keeps today's strict behaviour. A raised cap alone would still compare exact error counts that junk makes noisy. Second, the failure condition becomes: no frame at all, or the chosen reading has more than a third of its frames in error. Such a line is not serial data at that rate. kMaxErrorShare stays, but only as the parity tolerance, and its comment has to say so.

For short lines, I want the result rather than a failure. FramingDetection gets an assumed flag. Below kMinFramingFrames, now a public constant in the header replacing the private kMinFrames, 8N1 is assumed. frames and framingErrors then come from the 8N1 reading. The header comments must now describe the selection order truthfully: fewest errors, then fewest frames, then fewest bits. The function comment must state the new failure conditions. The program that words the evidence probably has to show both the assumption and a non-zero framingErrors count. That text and its translations still need a look.

There are edge cases to watch. A reading too short makes extra frames out of the rest of each frame, so it must not win just by having fewer errors. The frame-count filter runs only over readings that already read as well, which guards against that. On a clean line, a 9-bit reading that treats the idle 1 as a ninth bit ties on frames and errors, and the fewest-bits order must still give 8N1. An assumed reading with many errors should probably still be reported rather than hidden.

Tests should pin several cases. A clean 7E1 line must still come out exactly as before, and the existing info output already covers this. An 8N1 stream with random junk bursts between messages must come out 8N1 with a non-zero framingErrors. A line of two or three frames must give 8N1 with assumed set. A line where most frames are broken must still fail with NoCleanFraming.